When a multi-line, word-wrapped text is drawn into a fixed box with an end ellipsis, TBitmap32::DrawText elides the whole string to one line at the box's width. A long remark in a tall field then shows a single truncated line and leaves the rest of the box empty. What I want instead: wrapped text keeps every line that fits the box's height. Only when more text follows should the last visible line end in an ellipsis. Single-line and path-ellipsis drawing should stay as they are. This matters because remarks and captions now lose most of their readable content.

Today DrawText checks kTextEndEllipsis first and replaces the text with QFontMetricsF::elidedText at the rectangle's width, whatever other flags are set. When kTextWordBreak is also set, the result is already one line. The later wrap has nothing left to wrap, so the box gets one line and the rest is cut. The cause is that eliding happens before wrapping and never looks at the rectangle's height.

I'll add a separate branch for the case where end ellipsis and word break are both set and kTextSingleLine is not. It lays the text out with QTextLayout, using the same font and, when there is one, the image as paint device, so the metrics match MetricsFor. It wraps with WrapAtWordBoundaryOrAnywhere at the room's width. It adds lines until the next one would pass the height, and always keeps at least the first line. If everything fits, I return the original text unchanged so normal drawing does the wrapping. Otherwise the last kept line is replaced by the elided remainder of the text from that line's start, simplified so the remainder's line breaks collapse. The lines are then joined with '\n'. Each line is already within the width, so the painter's own word wrap should not split them again.

I looked at asking QPainter for a clipped rect or using elidedText on a multi-line string. Neither gives "full lines, then an ellipsis", so a manual layout is the direct route. Edge cases are a box shorter than one line, which still shows one elided line, and text that exactly fits, which is returned untouched. A test should draw a long remark into a rectangle wide and tall enough for several lines. It should check that every line that fits is kept and only the final one carries the ellipsis, by comparing against MeasureText and TextHeight line counts.